The comment above handle_reboot does not describe how the reboot record behaves across crashes and power cuts. It claims that a crash between storing and releasing "still reboots once". That is not what the record guarantees. Maintainers need an accurate description of what the stored reboot request protects against and where it falls short.

handle_reboot parses the command and works with context.reboot_request. The comment says the request is stored before the command is released. Two things follow from that order. If a power cut brings the command's file back, it gets answered only once. A Reboot whose answer has already gone out is not carried out again. The current wording claims a crash in between "still reboots once", which overstates it. The stored record only shows that a reboot was requested. It cannot tell an actual reboot apart from an agent that ended after storing the record but before rebooting. In that case the next run answers the command as carried out even though no reboot happened.

I am only rewriting the comment so it states both the guarantee and this known limit honestly. The code stays as it is. I am not promising that the ambiguity gets resolved or describing it as intended. No test changes follow from a comment-only edit.